When we compare our raster output against Wine's, small ellipses keep showing differences in their top and bottom rows. Where our drawing leaves such an end row blank, Wine's painting there is not something we mean to match. Today these show up as unexplained differences, or they need a hand-kept per-case pixel count such as the one for the 3x8 ellipse. The tool should set aside differences in an ellipse's end rows when our row is empty, count those pixels separately in the summary table, and still report every other difference as before.

Right now `compare` counts every pixel where ours and theirs disagree, and adds it to the kind's tally. A case with differing pixels either matches an entry in the known list by exact count or goes into `unexplained`. For ellipses, Wine's end rows behave in their own way. The known entry for "ellipse-big-3x8" says Wine paints its top and bottom rows six to eleven pixels to the right of the box. A single exact-count entry covers that one case, but the ellipse sweep runs widths and heights from 1 to 14. Adding an entry for every size is brittle and hides what the difference really is.

I would rather have each case say which rows are its ends, and let the comparison decide. So the case list gives each ellipse the rows `min(t,b)` and `max(t,b)-1`. The compare step rebuilds `rasterCases()` and keys it by name, which works because the list is deterministic. For each drawing, it marks a row as masked only if the case lists it, it lies within the height, and our pixels in that row are all background. Differences in masked rows go to a new per-kind `masked` count instead of `diff`, and the table gets a matching column. With that in place, the narrowWine entry and its comment can go.

The condition on our own row is deliberate. If we paint anything in an end row, every difference there still counts, so a real regression in how we draw ellipse ends can't slip through. Listed rows outside `[0, height)` are ignored. Cases with no listed rows, or with a name not found in the map, behave exactly as before. Masked pixels never make a drawing count as differing, so `differing`, `pixels` and the exit code depend only on unmasked rows.

A test should check three things. First, an ellipse where ours leaves an end row empty and theirs paints it comes out with zero unexplained differences, and those pixels appear under `masked`. Second, a difference inside an end row that we do paint is still reported. Third, the 3x8 ellipse passes now that its known-difference entry is gone. The new text and part cases carry no end rows, so they should be compared in full.